The scripted test double for the UI dialogs has no answer for the "pick a folder to update the archive from" dialog. Tests cannot drive or cancel that flow the way they already do for adding a folder. They need to queue those answers in order.

The fake dialog provider answers each dialog from its own deque. getFolderToAdd pops from addFolders through next(), and an empty queue means the user cancelled. The interface now probably has a separate folder chooser for updating an archive from a directory. The fake has to override it, or the class won't build. Otherwise tests can't steer that flow.

I could reuse addFolders for it. But then a test that runs both flows would get its answers mixed up, and a bug that calls the wrong dialog would go unnoticed. So I'm adding an updateFolders deque next to the others and answering from it with the same next() helper. An empty queue stays a cancel, and std::nullopt is an explicit cancel.

Tests should cover picking a folder, cancelling with nullopt, and cancelling with an empty queue. They should also check that the update flow takes nothing from addFolders.